Loading a document or list template reads the whole file into memory first, so a huge file costs memory in proportion to its size. A pipe or device named like a template can also stall startup. Both files should be read a line at a time, with memory bounded, and only regular files should be opened.

LineReader today works only over a QByteArray it holds whole. It walks m_pos through m_data and cuts each piece at maxBytes. Callers therefore read the entire file first. ReadListTemplate protects itself with a 1 MiB cap (kMaxTemplateFileSize) and rejects anything larger. Document loading probably reads everything as well. A cap on size works against legitimate large documents, so I'd rather stream. I'm adding a constructor that takes a QIODevice, plus a chunk size. A private fill() pulls the next chunk into m_data whenever the buffer runs short. Memory then stays near maxBytes plus one chunk.

atEnd() can no longer be const, because deciding "end" may require a fill. The byte-array path can keep working by wrapping the bytes in a QBuffer, as parseListTemplate does, so there is a single code path. A short read from a failing device must not pass for a clean end. The reader records that failure in m_readError, and callers turn it into failure: parseListTemplate returns -1 and readDocument treats the file as damaged. ReadListTemplate should check QFileInfo::isFile() before opening.

Tests should pin down several things. A line must not be lost when it straddles a chunk boundary, including a CR LF split across two chunks. Lines longer than maxBytes must be cut the same way as before. The invalid-CP932 count must still be right. A device that errors part-way must report readError() and make the parse fail.